Saving and loading chart files (the chart data and the one-day chart) repeats the same completion handling four times. Each call site writes its own callback that checks whether the background work succeeded, applies a loaded file when there is one, and reports success or the error through the file-outcome message. The four copies differ only in which texts they show and which apply step they run. That makes them easy to let drift apart. I want one shared completion path that every save and load uses. The messages and behaviour users see should not change.

Today RunFileWork takes a work function and a generic `done` callable. It bumps FChartFileWork and holds a save token from BeginSave while the work runs on the global thread pool. A CodecError is caught and its message kept. The result comes back to the tab through PostToReceiver, where FChartFileWork is decremented and `done(tab, result, error)` is called. Every caller then writes a lambda with the same shape. If the optional is empty, it calls TellFileOutcome with some error text as a Warning. If not, a load applies the data and then calls TellFileOutcome with a success text as Information.

The only real variation is three things. There is an optional member to apply the result (ApplyChartData, ApplyOneDayChart, or nothing for saves). There is a fixed success text computed up front (ChartDataSavedText(path), ChartDataLoadedText(), and so on). And there is a function that turns the error string into a TBiText: TBiText::Same for saves, ChartDataLoadErrorText and OneDayLoadErrorText for loads. So I want RunFileWork to take exactly those three things and own the branch itself. That branch is: warn with `failed(error)` when there is no result, otherwise call `(tab->*apply)(*result)` if apply is non-null, then report `done` as Information. Saves pass nullptr for apply.

I could instead keep the generic Done template and add a helper that builds the standard lambda. That keeps two layers, though, and still lets a caller hand-roll a divergent callback. Plain member-function and function pointers are cheap to capture by value in both lambdas, need no std::move, and make the header signature say exactly what the completion does. I'll update the declaration and its comment in the class to match, and drop the second template parameter.

A few details need care. The success text is now built when the work is started, not when it finishes. For the save texts that take `path`, that is the same value the old lambdas captured, so nothing changes. For ChartDataLoadedText() and OneDayLoadedText() it only matters if they depend on state that changes in between, which they probably do not, though that deserves a look. TBiText::Same has to be usable as a `TBiText(*)(const QString&)`. If it is overloaded or not a static function, taking its address will fail to compile, so I need to check that. The same goes for the two load-error helpers being free functions with that exact signature. `done` is captured as a TBiText copy into the pool lambda and then into the posted lambda, so it must be copyable.

Ordering stays the same. FChartFileWork is decremented before any message or apply. The apply runs before the success message, and on failure nothing is applied. If the tab is gone, the QPointer path through PostToReceiver behaves as before, because that part stays as it is. Only CodecError is caught, as now. Any other exception still escapes the pool task exactly as before.

Tests should pin down the following. A failed save reports the raw error as a Warning. A failed load reports the load-error wording as a Warning and leaves the chart state untouched. A successful load applies the file and then shows the loaded text as Information. A successful save shows the saved text with its path. In every case FChartFileWork returns to zero afterwards.